The picture tool's window can't show a preview of the picture being processed: there is no way to get a small, upright picture of a file to paint on screen. The window should be able to ask for a preview that fits its space, is never enlarged, is laid on white where the picture is transparent, and also reports the picture's full upright size.

Today this file gives `LoadPicture`, which opens a picture upright and reports failures through an `ItemResult`. Nothing turns that into something the window can paint. The header change says the new function must match the `PreviewFunction` shape from the frame's module header. That shape takes a time argument, which pictures ignore. So I'll keep the unused `double` unnamed in the definition. I first call `LoadPicture` to get the source's upright width and height, and to reuse its failure message. Then I shrink with `vips_thumbnail` from the path rather than from the loaded image, so JPEG and WebP can shrink while they decode. `VIPS_SIZE_DOWN` keeps small pictures from being enlarged.

The result goes through `ToSrgb8` with a white background and is written to memory as RGB bytes. When a later step fails, `error` is filled from `TakeVipsError`. A write failure means the pixel data is damaged, so that message names the file as damaged. The header also has to include the frame's module header for `PreviewPicture`. A test should check that a large picture comes back within the bounds and a tiny one keeps its size, that a transparent PNG comes out white, that an EXIF-rotated JPEG reports its upright size, and that a truncated file gives an error.